When the interface description can't be loaded (a missing or unreadable file, something that isn't a regular file, a missing menu bar or window), the loading functions write the reason straight to standard error themselves. The caller can't choose where that message goes, show it elsewhere, or keep it quiet, and the program is moving away from silencing errors by swapping out the process-wide streams. I'd like these functions to give the reason back to the caller, with the same wording as today, so the program decides how to report it. Existing callers that don't want the text should keep compiling unchanged.

Today `CreateNibReference`, `SetMenuBarFromNib` and `CreateWindowFromNib` each detect their own failures and write a line to `std::cerr` before returning an `OSStatus`. The wording is informative. It says "Cannot open the interface description" with the path and the reason from `QFile`, "Cannot read" with the `QUiLoader` error, "it is not a regular file" when the path exists but is a FIFO or something similar, and "has no menu bar" or "has no window" with the quoted name. The trouble is who speaks. The program's main currently decides what reaches standard error by rebinding `std::cerr`'s buffer to a null buffer unless `--verbose` is given. That approach is being replaced by passing a trace object explicitly. Once nothing rebinds the global streams, library code that prints on its own can't be silenced or redirected. So the messages should become data that the caller owns.

I'll add an optional `std::string* problem` as the last parameter of each function and default it to nullptr in the header. Callers that don't pass it keep compiling. They do become silent on failure, though, so any other callers still need a look to decide whether they should now ask for the text. A single out-string fits the Carbon-shaped API better than an exception or a changed return type, because the `OSStatus` codes stay exactly as they are (`kIBCarbonRuntimeCantFindNibFile`, `kIBCarbonRuntimeCantFindObject`). It also lets a caller chain the three calls with one shared string: the first failure fills it, and later calls are skipped by the `err == noErr` guards. On success nothing is written, so the string keeps whatever it held before.

To keep each failure a single return, I'll put a small helper in an anonymous namespace. It stores the reason when a pointer is given and hands back the status. The path text needs care. The old messages streamed the `std::filesystem::path` directly, and `operator<<` on a path writes it quoted. Plain string concatenation would lose those quotes, so a second helper streams the path into an `ostringstream`, which keeps the text identical to what users saw before. With no more stream output in this file, `<iostream>` can go and `<sstream>` comes in.

A few edge cases matter. The not-a-regular-file check still happens before `file.open`, so a FIFO is refused rather than blocking while it waits for a writer. The `error_code` overloads keep `exists` and `is_regular_file` from throwing. `SetMenuBarFromNib` and `CreateWindowFromNib` already treat a null nib or a null root as "has no menu bar" or "has no window", and they keep doing so. `*nibRef` and `*window` are still set to nullptr up front, so a caller's cleanup such as `DisposeNibReference(nullptr)` stays well-defined.

In the caller, `LoadWindow` will collect `problem` across the three calls, dispose of the nib, and print the text once if the status isn't noErr. That also tidies the early return it had after a failed `CreateNibReference`. Main's stream rebinding gives way to the trace object and an explicit `&std::cerr` for the dialog. That part lives elsewhere, but it is the reason this file has to stop printing.

Tests should pin several things. A missing file yields `kIBCarbonRuntimeCantFindNibFile` with a message that starts "Cannot open the interface description" and contains the quoted path. A directory at that path yields the "it is not a regular file" reason. A wrong menu bar name or window name yields `kIBCarbonRuntimeCantFindObject` with the quoted name. Passing nullptr for `problem` must still return the right status without crashing. A successful load must leave `problem` untouched and print nothing to standard error.